Every build of the library puts its symbols in plain `korvex`, whatever word size it was built for. Objects built for different word sizes can therefore link together silently and then misbehave. Such mixes should fail at link time, while user code keeps writing `korvex::` unchanged.

Today each source and header, including the one with `fexp` and `flog`, wraps its definitions directly in `namespace korvex`. The mangled names do not depend on how `mpword` is sized. Two translation units built with different word-size settings therefore yield identical symbols for functions whose data layout differs. The fix I want is a C++20 nested inline namespace, `korvex::inline KORVEX_WORD_NAMESPACE`. The macro expands to a tag for the configured word size. The tag then becomes part of every mangled name, yet `korvex::fexp` still resolves for callers. Renaming the outer namespace per build would break every user's spelling, so the inline form is the right tool.

Every file's opening declaration has to change to the same form, not only the closing comment, because a mismatch would split declarations from definitions. The macro must be defined before any file opens the namespace, probably in a shared config header. That still needs a look. While I'm in this file I'm also reflowing the `level` ternary in `fexp`, whose lines already fit the line limit, with no change in behaviour. A test should check that symbols carry the word tag, that qualified `korvex::` calls still compile, and that `fexp` and `flog` results are unchanged.